The external bus viewer picks its log file name from a hard-coded check: gateway type 5 gets "ModbusRTU.log", and every other type gets its protocol name plus ".log". Per-type exceptions like this should come from each gateway type's own description. That way, adding or changing a type does not mean editing the viewer.

Today nombreRegistro, for the external side, reads m_s.project.ProtocoloActual and special-cases type 5 to return "ModbusRTU.log". For all other types it returns NombreProtocolo(tipo) plus ".log". The internal side always uses protocol 0's name. The same kind of type-number check appears elsewhere, for example the 82 test for the BusExt button and the DALI/PANA reply prefixes. Those are moving onto GatewayType rows too, so the viewer should follow that pattern instead of keeping its own magic number.

I will pass the project's row into the BusViewer constructor as a nullable const GatewayType*. The viewer copies busLogName into a member at construction and does not keep the pointer, so a row table that changes later cannot leave it dangling. If the name is empty, or there is no row, the name falls back to the protocol name plus ".log". In the header a forward declaration of GatewayType is enough. MainWindow::abreCierraVisorBus must pass m_types.find(ProtocoloActual), and the test fixture must pass the row for ProtocoloActual from its own table. The row for type 5 probably needs busLogName set in the real table, which I still need to check. Tests should pin down three cases: type 5 with its own row still gives "ModbusRTU.log", a type without a row falls back to its protocol name, and the internal side is unaffected.